The exterior form builds two groups of "tick plus amount" rows: the Miscellaneous frame in the left column (Clean Up, Excavating, Concrete, Garbage Bin) and the ticked rows in the middle column's Frame2 (Fence Gate, Roof, Retaining Wall, Stone Work). Each group declares its own identical row-description struct and repeats the same placement loop. That duplication invites the two copies to drift apart when spacing or tooltip rules change. I want a single shared definition of how such a row is described and laid out, used by both columns. The built form must look and behave exactly as it does today.

Right now buildLeftColumn and buildMiddleColumn each declare a local struct Ticked with the same five members: a pointer-to-member for the CheckBox, its name, its caption, a pointer-to-member for the TextBox, and the box name. Each then runs the same loop. For every entry it assigns this->*check from check() at kCheckLeft, top + 15, width 2400. It assigns this->*box from box() at kAmountLeft, top, kAmountWidth, with kPriceTip. Then it advances top by kRowStep. The only differences are the frame (Frame3 or Frame2) and the starting top. In the left column the start is 300. In the middle column it is whatever top is left after the earlier multiplier rows.

I'm going to lift both the struct and the loop into frmExteriorForm. The row type becomes a private nested struct, TickedRow. It is only forward-declared in the header and fully defined in the source file, so the header doesn't have to expose its member-pointer fields. A private member function, tickedRows, takes the frame, a pointer to the rows, a count, and the starting top. It returns the top for the next row. The return value matters for the middle column, which keeps placing the Landscape Ties check and count box directly under the ticked rows. The left column can ignore it.

It has to be a member function, not a free helper, because it assigns through this->*t.check and this->*t.box and calls the form's check() and box() builders. A template taking the array by reference would deduce the size automatically. I prefer a plain pointer-and-count signature that can be declared in the header. Inside, I iterate with std::span(rows, count), so I need to include <span>.

The static const arrays in each builder stay where they are, only retyped to TickedRow. Their new element type has the same members as the old one, so the aggregate initialisers still compile. The struct is defined at namespace scope in the source file, before the constructor. That places it ahead of both builders, so it is complete where the arrays are declared.

The count is passed by hand as 4 at both call sites. That matches the four entries in each array today, but nothing ties it to the array's length. If someone adds a fifth row and forgets the literal, that row silently won't be built. Passing std::size(misc) would be sturdier, so I should consider it. Even with the literal, behaviour is preserved for the current tables. Positions, widths, names and tooltips all go through the same expressions as before. In the left column, top used to be set to 300 and then advanced, and it isn't read again before lblExtTotal is built. So dropping that assignment and passing 300 directly changes nothing.

A test should build the form and check each of the eight checkboxes and amount boxes: that it exists under its object name and parent frame, and sits at its original coordinates. That includes the 15-unit vertical offset of each check and the kRowStep spacing. It should also confirm that chkLandscapeTies and txtNumLandscapeTies still land at the middle column's top after the four ticked rows. That pins the helper's return value.